Clicking a column header in the edit window's list does nothing today, although the main window's list can be sorted that way. Users want a header click in the edit window to sort that list by the clicked column, with a second click reversing the order. The window's status line should report the sort. The main window's list must keep its own order, untouched by sorting done in the edit window.

The main window now gets header sorting through installHeaderSort. That call takes the list view, a sort state, the rows, the column set, a status text and a runner that wraps each handler. I want the EditWindow list to get the same behaviour. It has to be wired with the EditWindow's own sort state, rows and status line rather than the main window's. Otherwise a click in one window would reorder or relabel the other. I still need to check how EditWindow keeps its state and where its status text surfaces. The test expects it to appear in 编辑框_复制框.

The test sits in extractingFillsTheColumnsAndShowingMarkedRowsFilters, after the three rows are showing again. It clicks 5 pixels into header section 1 twice. After the first click the top cell of column 1 must be "3001", and after the second it must be "3003", which pins down the ascending-then-descending toggle. The copy box must then start with "对第1列中的3条记录排序". Finally, 超级列表框1 in the main window must still show "3001" on top, which pins down that the two lists are sorted independently.